Several network tests open with the same eight-step setup. The host hosts the demo scenario, the joiner takes a seat, both toggle ready, the host launches its engine, and the test waits until the joiner is told to join. Each test copies these steps, so any change to the flow has to be made in every copy. I want this setup shared in one place, and each test should still stop at once if any step fails.

The lobby test support header already has `EntryOf` and `PumpUntil`. Each test that needs a running two-player game repeats the same sequence inline. It calls `HostGame`, then `JoinGame` with `EntryOf`. It pumps until `connectionPlayer[1] >= 0`, toggles ready on both peers, pumps until `AllPlayersReady()`, and asserts that `LaunchEngine(true)` returns `std::nullopt`. Last, it pumps until the joiner's pending code is `RequestCode::kJoinedGame`. Only the scenario and the game name differ between copies, so those two become parameters of an inline helper in the support header, together with the two peers.

The steps use gtest ASSERT macros, so the helper has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment needs to say so. Returning a bool was the other option, but it would lose the message that tells which step failed.

The header then needs `<gtest/gtest.h>`, `<optional>` and `session/PendingRequest.h` for `RequestCode`. In the callers I swap the inline block for the wrapped call and update the `using` lines. `EntryOf` stays where it is still used elsewhere. The tests themselves pin down the behaviour, because they go on to rely on the launched engine.